The SOL/camera and birthday search windows are not part of the program's set of windows. Nothing in the main menu opens them, and the main window cannot stop their search timers. They should be created with the other windows and opened from the "SOL / Camera Search Tool" and "My Birthday Search Tool" menu items. Their timers should also be stopped at end of directory, so that a search step cannot nest inside another.

Today the search-window tests build their own search window in a unique_ptr, size it themselves, attach it to the main window and call OpenFromMenu directly. The program itself neither creates these windows nor drives them. In the end-of-directory test, the test calls StopTimer on its own, standing in for what the main window ought to do before it shows its box. Once Windows owns both search windows, registers them as peers and attaches them, the main window can stop their timers through StopSearchTimers. The menu handlers can then call OpenFromMenu on them.

The fixture then holds a raw pointer to the program's window. It reaches that window through Windows and opens it by triggering the menu item, so the tests exercise the real path. Because of that, isVisibleTo takes the pointer directly, not window.get(). The end-of-directory test should no longer stop the timer itself. It should expect that the search timer is already inactive when the message arrives, and that a nested Timer1Timer still runs only once.